The results window shows two pages, one in front of the other, and a click on a page's header brings that page forward. Tab and Shift+Tab still walk into the controls of the page behind, so keyboard users land on buttons they cannot see. Also, when the focused control's page goes behind, the focus stays on that hidden control. Tab and Backtab should cycle only through the controls of the page in front, on either page and after switching back and forth. When a page goes behind while holding the focus, the focus should move to the page in front.

Bringing a page to the front probably only changes which page is raised or drawn over the other. The controls of the page behind keep their focus policy and likely stay visible widgets under the front page, so Qt's focus chain still includes them. That is why Tab reaches, for example, cmd4 while page 1 is in front. It is also why a focus set on cmd2 survives a click on lbl2.

Hiding the page behind would drop its controls from the chain, but it could change what is drawn, and the existing page-selection tests care about what stays visible. Reordering with setTabOrder cannot exclude widgets at all. So I'll keep a list of every focusable control on both pages, in Tab order, paired with its original focus policy. When a page comes forward, its controls get their policy back and the others get Qt::NoFocus. A small step, offerFocusOnPage, then moves the focus onto the page in front if it currently sits on the page behind. Because the original policies are stored, a text box such as txt1 keeps whatever policy it had rather than a guessed one.

The cases I want covered come from how the window is used. The first is page 1 at opening with the focus on cmd1. The second is the focus left on cmd2 when lbl2 is clicked. The third is the focus on cmd5 when lbl1 brings page 1 back, which checks that restoring the policies works and not just removing them. The start-up path also has to apply the page-1 state, not only the header clicks.

The test shows the window, makes it active, and runs those three steps. After each step it asserts that the focus lies on the page in front. It then presses Tab, and separately Backtab, twice as many times as the page has controls. Every widget reached must belong to the shown page, and every control of that page must be reached. Failure messages for a widget off the page name the class and button text; those for a control never reached name only the class. The test checks membership and coverage, not the exact order, which keeps it robust. While in the test file, I'll also move the stray algorithm include into sorted position.